Dialogs built from resource templates were laid out for another font. Shown in ours, static captions run up against the control beside them, and things the template lines up no longer line up to the pixel. This shows in the monitor dialog: its current temperatures, the "=" of the voltage captions and the ":" of the fan captions. Captions should keep clear of their neighbours and such columns should line up, so the dialogs read cleanly.

Right now CreateDialogWindow takes units straight from MeasureDialogUnits(font) and creates each row of dialog.controls exactly as the template gives it. Template coordinates are in dialog units scaled from average character width. Our font's glyph widths differ from the font the template was designed for, so a caption that fit there can be too wide here. Rows whose left edges are meant to share a column can also end up a pixel apart when their x values differ by one unit. The tests' expectation suggests the rule: an edge one unit right of another row's edge belongs to that row's column.

I want to fix this once for every dialog, in the dialog builder rather than in each template. First I normalise the rows into columns. Then I work out, for each caption, a tail: a split position in the text and an offset, with npos meaning none. The dialog units are then fitted so that captions fit, starting from the measured units. Each row whose tail has a split gets it through SetCaptionTail, which means StaticText has to draw the text in two parts. Tests should check that caption ink stays clear of neighbouring controls and that aligned columns match to the pixel.